The test support header exposes a general STEP writer that takes a callback to fill a document. Its only real use is building the coloured sample model, so it adds API surface and a document include that every test file pays for. Test support should offer only what tests actually call, and each remaining helper should be documented in one place. The sample model must still be writable in millimetres or another unit such as inches.

Today the header declares writeStep, which takes a path, a function that fills a Handle(TDocStd_Document), and a unit defaulting to "MM". That signature is why TDocStd_Document.hxx is included here. writeColoredModel is declared separately with its own comment about the parts it writes. If writeStep has no caller besides writeColoredModel, keeping it public only spreads the document headers across every test that includes this file. The same clean-up applies to other single-use helpers in the tool tests, such as tempDir, lineCount and faulty, which I fold into their one caller. I drop writeStep from the header and merge its comment into writeColoredModel's: the unit choice and the "fails the test when it cannot" contract now belong to writeColoredModel.

Before I do, I need to search the tests for other writeStep callers. Any I find must switch to writeColoredModel or build the file locally. The definition then becomes file-local or is inlined into writeColoredModel. Dropping the include may break files that got TDocStd_Document through this header, so they need their own include. Behaviour must not change. The existing tests that write the model in "INCH" and in millimetres, and then import it through importOk, should still pass untouched.